Every time a window presents its updated picture, the caller has to collect the changed rectangles into a list, and the window merges them into a repaint region one rectangle at a time. When many small areas change, that merging gets slow and the bookkeeping is repeated everywhere. I want each window to track its own changes, or to say that it needs none.

Right now the tank window interface takes a list of changed rectangles in Present. TFrameWindow loops over that list and adds each rectangle to a QRegion, and every addition makes Qt recombine the region. THeadlessWindow simply ignores the list. I'm moving change tracking into the window. It hands out a dirty-area object through Changes(), and drawing code notes damage there. Present() then takes no arguments. TFrameWindow reads its Changes_ out as banded rectangles, passes them to the client view, which builds the region with setRects so no merging is needed, and clears Changes_ afterwards.

The headless window has nothing to show, so I have it return nullptr from Changes(). That means every caller has to check for null before noting damage, and I still need to check each of those call sites. TFrameWindow has to resize Changes_ together with Picture_ when the client area is resized. Tests should check that the headless Changes() returns null and that its Present() does nothing.